Every character and paragraph run in a parsed story carries its own copy of the style name and the full set of local attributes, and each frame does the same for its default paragraph format. Large documents repeat the same few formats thousands of times. This wastes memory, and a consumer cannot tell that two runs share a format without comparing every field. Each distinct format should be stored once per document, with runs and frame defaults referring to it. Two formats count as the same only when every field matches exactly, down to the bits of each double.

Today `StoryBuilder::Append` builds a `CharacterRun` holding `style` and `local` by value. `EndParagraph` and `Finish` fill a `ParagraphRun` with `p.style`/`p.local`, or with `trail_`/`lastOldPara_`. `EndFrame` moves `defaults_.local` and `defaults_.style` out into two separate item fields. `DocumentReader::ReadItemFrame` also writes parsed frame defaults straight into the item. So the story model is a list of fat runs, and most of them duplicate a neighbour's format or a format from another frame.

I want the runs to hold an index into document-wide format lists instead. The `Context` gets a `formats` member that owns per-document tables for paragraph and character formats. Given a style name and local attributes, it returns the index of an identical existing format or appends a new one. Equality has to be exact: doubles are compared by their bits and hashed the same way, so the hash always agrees with the comparison. Rounding formats together would quietly change output. Deduplicating only within a story would be simpler but leaves the cross-frame repetition, which is where most of the waste probably lies.

The builder changes are mostly mechanical. `Append` now reads the last run's format through `ctx_.result.document.Format(last)` to decide whether to extend the run, and only interns a format when it starts a new run. `EndParagraph` and `Finish` intern the paragraph format. `Finish` uses a static empty `Para` when there is neither a trail nor an old-style paragraph, which matches the old default-constructed run. `EndFrame` takes an `int*`. It interns only when `haveDefaults_` is set and the pointer is non-null, so table cells still pass `nullptr`. `ReadItemFrame` interns the frame's own defaults with an empty style, and the text's defaults may later overwrite that index in `EndItem`. The parser's `ParagraphFormat` class becomes `ParagraphFormatReader`, which frees the name for the stored format type.

The paragraph separator needs care. It used to go through `Append` with a copy of the last run's style and attributes, so it always merged into that run. Going through the tables there would be a pointless lookup. I am splitting the length-limit logic out of `Append` into `Fit`. `Fit` returns how many units the story can still take, sets `full_`, and warns with `kLimit` only on the call that crosses `maxStoryLength`. It returns 0 without warning once `full_` is set. The separator path then calls `Fit(1)` and, if that allows it, appends the character and bumps `runs.back().length` directly. When no run exists yet it still uses `Append` with `cstyle`/`local`. The early return when a full story added nothing since `paraStart_` is unchanged.

One point still needs a look. `SameCharacter` decides whether runs merge, while the tables use bit equality. If `SameCharacter` is looser, a merged run keeps the earlier format's index. That matches what merging meant before, but it is worth confirming. Writers and any other consumers of `style`/`local` on runs, and of the old item default fields, also have to move to the index and the document accessor.

Tests should check the following. Runs with identical formats in different stories share one index. Formats that differ only in a double's bit pattern, such as 0.0 against -0.0, get separate entries. Adjacent text with the same format still merges into one run, and the separator extends the preceding run. An over-long story warns exactly once and stops at the limit. A story with no paragraph formatting ends with a default paragraph format. Frame defaults resolve to the right paragraph format, whether they come from the frame attributes or from the text.